The header for the watercolor run's derived values doesn't follow the project's formatting style. Its trailing comments in Watercolor2Values are padded one column wider than the formatter produces. Bring the struct in line so automated format checks pass and formatting noise stays out of later changes.

The Watercolor2Values struct lists seven members, each with a trailing comment. The comments line up, but one space further right than the formatter aligns them: the longest declaration, seedingLimit, ends with two spaces before its comment where the formatter wants one. The same drift probably shows up in other files in the project, such as other values structs, flag constants and long calls or signatures. So this is most likely a whole-tree reformat, and this header is just one piece of it. Hand-tuned alignment tends to disagree with the tool each time someone touches a line.

The fix is whitespace only. I re-pad the comments so they sit one space after the longest declaration. I leave member names, types, defaults, comment wording and the Watercolor2ValuesFor declaration exactly as they are. Nothing behaves differently, so no new test is needed. The existing derived-value tests should still pass, and a formatter check run over the file should report nothing.